When writing package resources into the copied runtime stub fails, the error escapes without saying which stub was at fault, and a broken half-written output file stays on disk. A failure should leave no partial output behind and should name the stub involved.

Right now writePackage copies the stub to outputPath and adds owner_write so the copy can be modified. It then calls writeResourcesInto on that copy. If writeResourcesInto throws a std::runtime_error, the exception goes straight to the caller. The copied file stays where it is. It looks like a finished saver but carries no resources and no archive. The message also says nothing about which stub was unable to take the package.

I plan to wrap only the writeResourcesInto call. When it throws, I remove outputPath using the non-throwing overload with the existing error_code, so a failed cleanup cannot hide the real failure. Then I throw a new runtime_error that names stubPath and includes e.what(). I don't want a scope guard around the whole function, because the archive append afterwards is a separate concern. A test should force a resource write failure, for example with a bad stub. It should check that outputPath no longer exists and that the message contains the stub path. Callers that parse the old message text probably need a look.